Resuming an interrupted upload trusts the journal entirely. Every line the earlier run recorded as confirmed is marked done and skipped. The PBX is never asked whether it still holds those lines. If the resume reaches a different PBX that reports the same version text, or someone changed those lines after the interruption, the upload still ends successfully but leaves the PBX different from the file.

A resume should first confirm that the connected PBX still holds what the interrupted upload left there. If it does not, the resume should be refused, naming the lines that differ and telling the user to upload the file afresh.

Today `PrepareResume` collects the runs of this file since the last one that ended Ok and refuses when any of them reported a different PBX version. From their blocks it builds a map from head to the sent text of every `Taken` block, then marks each matching line of Store unchanged. The version string is the only proof that this is the same PBX, and nothing checks that the lines are still there. Two PBXs of the same model report the same version, and a technician can edit lines between the interruption and the resume. In both cases the resume skips lines that no longer match the file.

The journal already records the device each run went through, so I compare `r->Device` with the current connection and refuse on a mismatch. That catches a PBX on another port cheaply. The real fix is reading back. For each head I work out what the runs left on the PBX, walking oldest to newest so the newest write wins. A taken block left its `Confirmed` text, or `Sent` when nothing other was confirmed. A block that was not taken tells us nothing, so it erases any earlier entry for that head. I also fix a gap in the `taken` map this way: a later untaken write of the same line must cancel an earlier confirmation, because the PBX may now hold either version. The current loop never erases.

For the read I considered querying only the lines that will be marked unchanged. However, the lines the PBX answered with something else still show whether this is the PBX we wrote to, so the whole `left` set is checked. Per-line queries cost three progress steps each. Past `kBackupQueriesMax` lines I read the whole configuration with `RunGroups` into a scratch `TSysData` carrying Store's settings and version, then index its blocks by head. I put this in a separate `ReadHeldLines`, declared in the header, so the desktop side can use it as well. A user abort during the read throws `EAbortOperation` rather than turning into a refusal.

The comparison uses `AnswerConfirms`, the same judgement that decided the line was confirmed in the first place. A head missing from the read-back counts as different and shows as "nothing". The refusal names up to `kListedLines` lines (six), each with what was left and what is there now, passed through `EscapeUnprintable`. The rest become "... and N more". If there is nothing in `left`, no reads happen and the progress scope stays off. The version and device refusals, and those of the read-back, end with the advice to upload afresh without resume.

Callers have to pass the device. The command-line upload passes `guarded.Device`, prints a note before the read-back, and appends the plain upload command to the error. The desktop `UploadToPbx` passes `guard.Device`. The header comment needs to describe the new check and the abort behaviour.

The test should interrupt a real upload twice: once early enough that the resume reads line by line, and once late enough to need the whole-configuration read. I would try cuts after 290 and 700 commands. It then resumes against three states. A factory PBX must be refused, naming 604E01 with what was left and what is there now. A state with five journaled 604E lines rewritten must be refused, naming exactly those five. The untouched interrupted state must resume with exit 0 and end with every line of the file on the PBX.